In the profile drawing, the station names above the speed band are placed in only three rows. Where stations lie close together, some names have no free row and still collide with their neighbours, which makes the profile hard to read. Names should get more room so they stay legible, and the "Profile" heading should still sit clear above them.

The station names are stacked in kStationRows rows, and the baseline of those rows is fixed at kStationRowsBaseline, which is kSpeedTop - 44. The heading "Profile" and its fill="#555" subtitle are drawn at kSpeedTop - 60. With three rows, dense stretches of stations run out of rows and the names overlap. I am raising kStationRows to 4. To make room for the new row I move the baseline up by 12, to kSpeedTop - 56. That matches kLabelHeight, so my guess is that a row is about one label height tall. I also lift both heading texts by the same 12, to kSpeedTop - 72, so they keep their old gap above the rows. A fixed 12 is simpler than working the heading position out from the row count, and it fits the fixed constants used around it. The board rows under the band and kSlowdownBaseline stay the same.

I still need to check two things. First, whether the row placement really steps one label height per row down from the baseline, since that decides if four rows fit between kSpeedTop - 56 and kSlowdownBaseline. Second, whether the SVG's top margin or total height leaves room for the heading at its new position. A test should feed in a cluster of four close stations and check that every name lands in a different row without overlap, and that nothing overlaps the heading.